The sources are formatted inconsistently. Some calls stay wrapped at a narrow width, some lines run well past it, and a few short bodies are split oddly. Everyone should share one formatting style, so that later edits produce small, meaningful reviews instead of whitespace churn.

In ModuleState::Module, the GetModuleHandleExW call breaks its flag expression across two lines and aligns it under the open parenthesis. That matches an older, narrower line width. Elsewhere in the project I see the opposite problem: calls such as CallSink, PostMessageW or the RegEnumValueW condition run past the limit. The real fix is to apply one formatter configuration everywhere, not to hand-tune this function. With the wider limit, the two flags fit on one line after a hanging indent. The cast of &ModuleState::Module and the output argument go on the next line. Hand-editing would just drift again.

Behavior does not change. The same flags, address and out-parameter are passed, and the function still returns module. Because the sweep is tree-wide, the other sources need reflowing at the same time, including tests and helpers. Trailing blank lines also go. The existing registration tests should still build and pass unchanged. That is the check that nothing but whitespace moved.